When a parameterized row in the zip extraction tests fails, googletest reports the parameter as a raw byte dump of the struct, which is unreadable. Failures should name the row by its label so it's obvious which case broke without decoding bytes.

HostileNameTest and ExistingLinkTest take their rows from the HostileName and LinkCase structs through WithParamInterface. These structs have no printer, so googletest falls back to printing the object's raw bytes. For structs made of const char* pointers, plus a bool in LinkCase, that dump shows pointer values and padding, not the case. Each row already carries a label, so the natural fix is to give googletest a PrintTo overload for each struct that writes row.label. I'd do that rather than add an operator<< to the structs. PrintTo affects only test output, and I want nothing else to start treating these structs as printable.

The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. It needs <ostream>. The same gap probably exists in the other parameterized suites across the zip tests (damaged-archive, content, mode, cause rows, plus the fixture's Descriptor enum), so they get matching overloads. There's no behaviour to test here. Checking a failing run's message is enough.